Typing an IPv6 address or a UUID into the search field gives no answer today. Only literals that fit in 64 bits and dotted IPv4 quads are read as numbers. A whole IPv6 address should get answers, whether bracketed, zoned, or with a prefix length. So should a UUID, bare, braced, or as a URN. Times, C++ names and bare hashes must still get none.

Today ReadQuery decides whether a query is a number, and QueryReading carries that number in `number`. `number` holds at most 64 bits, and the header says so: a whole literal that fits in 64 bits, or a dotted quad. An IPv6 address or a UUID is 128 bits, so neither can be read. I don't want to widen `number` itself, because Magnitude and the other narrow answers build on it. Instead I'll add a tag saying which wide kind the reading is, eNarrow, eIPv6 or eUuid, defaulting to eNarrow, plus a separate UInt128 wideNumber. The header then needs WideInteger for UInt128, and the doc comment has to name the new shapes.

The recognisers must be strict. For IPv6 I need either eight groups, or a "::", or six groups and a dotted quad. I'll still let the wide notation parser's note accept only no note, a zone or a prefix length, so that "12:30", "std::map", "1:2:3", "1::2::3" and "12345::1" stay unread. For UUIDs I want the hyphenated form, alone, braced or after urn:uuid:, plus 32 digits only inside braces, because a bare 32-digit run is more likely a hash. Tests should cover the shortest and full IPv6 forms and the hex value. For UUIDs they should cover the version text, hex and decimal, along with the non-address rows that must get no answer.